The phrase parsers still depend on a temporary "pending services" shim. They include its header, pull in its namespace, and pass the environment's context by hand to helpers like zoned and ratio. Now that the real services exist, the conversion code should call them directly and drop the shim. That removes an extra layer and keeps every phrase file consistent.

The conversion file includes core/phrases/PendingServices.h and opens `using namespace pending`. In zoneTarget it calls `zoned(v, env.ctx)`, handing the line environment's context to a helper that lives behind that shim. The sibling phrase files (special targets, if-lines, clauses, statements) are moving the same way: their ratio calls drop the `env.ctx` argument, and rounding goes through a step scale. So the services now probably get their context some other way, and the shim no longer earns its place. I'll remove the include and the using-directive and call `zoned(v)` directly. I want the real signature picked up, not an overload that still expects a context.

While I'm here I'll fold the unfinished-"to" check onto one line. The behaviour stays the same: it still throws the incomplete CalcError "Expected a unit after 'to'". A test should pin down that converting to a time zone still works and gives the same result. It should also check that a trailing "to" is still reported as incomplete, and that the zone tokens are still marked with the unit role.